Writing or removing the backup record blocks the GUI thread for up to a second. It waits for the record's lock file whenever another process holds it. Instead, a held lock should just mean "try again later", so the UI never stalls on another client.

Right now TryRecord and RemoveRecord pass m_options.recordLockMs into backuprecord::WriteIfListening and RemoveIfProgram. LockRecord then calls QLockFile::tryLock with that bound, which defaults to 1000. Both run on the GUI thread, so a lock held by another client of the same tree can freeze the window that long on each try. Another process may also hold it for any time, and then waiting doesn't help anyway. TryRecord already runs from m_recordPoll and retries until the program listens or m_recordBound runs out. So I make the lock a single non-blocking try and let a held lock count as "not this time". The next poll tick covers it, and I drop recordLockMs from the options and the signatures.

Removal has no poll. If its lock is held, the removal is given up. That is acceptable because a record naming an ended program is probably taken for none by the next client. I'll document that in the header comments. QLockFile still takes over a stale lock whose holder has ended.

A test needs to see that a failed try happened, not just that no record appeared. So I add a counter, m_recordTries, exposed as RecordTries(). The test should hold the lock from outside and check that the counter advances without a record being written. After releasing the lock, a later tick should write the record.